The benchmark household generator always spreads its shopping trips over a fixed ten-year span, from 2015 through 2024. That is too short to see how the reports behave as the history grows. I want to be able to ask for a longer history, such as a century, that still ends with 2024. Trips should be spread across however many years I ask for. Existing callers that don't ask should still get the ten-year history they get today, so current benchmarks stay comparable.

Right now the generator takes its history span from two file-local constants, kFirstYear = 2015 and kYears = 10. DaysOfHistory counts the days from January 1 of kFirstYear to January 1 of kFirstYear + kYears. AddItems divides those days evenly across made.trips, so trip number trip lands on day trip * days / made.trips. DateOfDay then turns that day offset into a yyyy-mm-dd string counted from January 1 of kFirstYear. Nothing a caller passes to Make can change any of this, so every generated database covers exactly the same ten calendar years.

I don't think the right fix is to make the first year a parameter. The history should always end at the same point, 2024, and grow backwards, so the ten-year case stays what it is. I'll pin the end instead: a public kLastYear = 2024 on TenYearHousehold, plus a small FirstYear(years) helper that returns kLastYear + 1 - years. With years = 10 that gives 2015, the same start as now. DaysOfHistory(years) counts from January 1 of FirstYear(years) to January 1 of kLastYear + 1, which is the same boundary as today. DateOfDay gets the same years argument so its base date matches. The old constants go away so there is a single source of truth.

Make gains an int years parameter with a default of 10 in the header, so existing call sites compile unchanged and behave as before. AddItems is private and gets the extra parameter too, passed straight through. Because the trip count still comes from the sizes the caller requests, a longer span with the same paidItems makes trips sparser in time. A caller who wants the same density over a century has to scale paidItems. The header comment should say plainly that the intent is a century at the same density as ten years. The product trip * days is already computed in long long, which matters more once days reaches roughly 36,500. Leap years are handled by std::chrono, so I don't need to count them by hand. Nothing guards against years <= 0; that would make the day count zero or negative, so callers should pass a positive value.

A test should pin down three things. With the default, the first trip is dated 2015-01-01 and every date falls within 2015–2024. With years = 100, the first trip is dated 1925-01-01 and the last trip falls in 2024. Dates should never decrease from one trip to the next. Callers that want a century still need to be found and updated to pass the new argument.